A background resynchronisation works on the catalogue from its own thread. While it runs, another thread can still reload the library, sweep it, or delete folders. That frees books the resync is still using. Such commands should refuse with rsErrThreadWorking until the background work has finished.

Right now TSVD has no record of any background thread. LoadFromStream, Sweep, and TBookFolder::DeleteFolder / DeleteFromCatalogue go ahead at once, so they free TBookInfo and folder objects that a resync thread may hold pointers to. The catalogue lock protects individual edits, but it does nothing about objects vanishing underneath a long-running walk. I'll record the worker's std::thread::id in TSVD, guarded by its own mutable mutex, and clear it with an end call. A check then raises rsErrThreadWorking when a worker is set and the caller is some other thread. The worker itself passes the check, so the resync can still delete or sweep as part of its own job.

The check goes at the top of LoadFromStream, Sweep and both folder-deletion paths, before they take the guard. Folders reach it through Container(), which can be null for a folder that isn't attached, so that case gets skipped. The resync thread still needs a look: it should call begin and end around its work, preferably through a scope guard so that an exception can't leave the flag set. Tests should cover four things. A different thread gets rsErrThreadWorking. The worker thread passes. Everything passes after EndBackgroundWork. And with no worker set, nothing changes.